On the graph and strip-chart widgets, a trace that sits exactly on the end of an axis range falls on the frame line and can barely be seen. Examples are saturated zeros on the scope graph at ZOOM 1:1 (0..128 by 0..4100), RAW 0 or 4096 on the live RAW chart fixed to 0..4096, and the first sample's column. Autoscaled graphs have a related fault: the lowest and highest values, and the first frame, end up on the frame, so a long run of TEMP minima looks like part of the border. Traces on fixed range ends should be drawn over the frame without spilling outside it, and autoscaled data should stay clear of the frame.

Right now autoscaling widens the data extent to whole steps and stops there. The extent 0..127 becomes 0..130 and 0..4095 becomes 0..4500, so the minimum lands exactly on the range end. The plot area is the rounded left edge with a floored width and height, and the frame rectangle is drawn half a pixel inside that area. So the first and last data rows and columns share pixels with the frame line. A trace there probably ends up under the frame or clipped away, and on screen it looks like a thicker border, not like data.

I see two separate cases. With autoscaling I control the range, so I can give the data room: where the extreme would sit on the end, or too near it, the range takes one more whole step. The ends then stay round tick values, 0..127 becomes -10..140, and an extent with enough clearance, like 15..85, keeps 10..90. I prefer this to always padding by a fraction of the span, because the tick labels must stay round. It also beats insetting the drawing, which would shift every trace. A fixed range is different. ZOOM 1:1 and a left-clicked RAW chart are what the user asked for, and I cannot widen them. For those the frame geometry has to change: the frame lines should sit on whole pixel rows and columns that equal the range ends, and a trace on them should be painted over the line.

That change goes in the layout and painting code. layoutFrame builds the area from the integer frame rectangle through plotAreaOfFrame, so its edges are half-pixel centres. The background fill and the frame rectangle are drawn from that same area. Grid and tick positions use pixelOf so they agree with the traces. Autoscale headroom needs a named fraction and a test that checks it alongside the pixel rows of a 120-pixel plot.

In this file the existing compaction test expected the autoscaled X minimum to be 0. That no longer holds, because the data starts at 0 and now gets a step of room below it. I'll loosen it to "below 0 but not lower than -0.15·n", so it still catches a runaway range. The maximum check stays as it is.

The new render tests need small helpers. One counts pixels of a colour in a rectangle with a tolerance. Another turns plotArea into the frame's pixel rows and columns. TracesOnTheRangeEndsShowOverTheFrame fixes the axes to 0..128 by 0..4100 and checks three things: a zeros trace covers the bottom frame row across the sampled width, a 4100 trace covers the top row, and a vertical segment at x=0 covers the left column. It also checks that no trace colour appears in the three rows beyond the frame. AutoscaledExtremesLieInsideTheFrame uses TEMP-like data, 530 at first and then settling to 512. Both extremes and the x=0 column must be at least three pixels inside the frame, and each extreme's row must actually be drawn. Antialiased vertices leave lighter pixels, so that check uses a wider tolerance.

For the strip chart I loop over 0, 4096 and a mid-range 2000 as a control, with the Y range fixed to 0..4096. The two-pixel trace must give at least one row nearly the full width and about two widths of pixels in total, and nothing may appear in the four rows outside the frame on either side. The row has to be searched for, not assumed. Where the trace lands depends on how the line is snapped, and the test should pin down what is visible, not the snapping itself.